The acquisition code decides whether the service password was refused by masking the analyzer's event status with its own copy of the "command or execution error" bits. The device layer applies the same test to its commands. If one copy changes, the two can disagree. The refusal check should live in one place and be asked by name.

Today Acquire sends "SYST:PASS" and then ANDs LastEventStatus() with a file-local kCommandRefused (0x20 | 0x10). DeviceControl::SendCommand already uses the same mask internally to record firstRefusal_ and set ERR in the status words. So the meaning of "refused" is defined twice. That local constant also sits oddly between kTimeout10s and kTimeout30s. I'll give DeviceControl a const LastCommandRefused() that performs the mask on lastEventStatus_. SendCommand will call it too, and Acquire will use it in place of its own arithmetic. The local constant then goes away. I'll keep LastEventStatus() public, because other callers may still read the raw bits; that still needs a look.

Behaviour should not change: the same bits, tested against the status from the last SendCommand, and still read right after the password command and before PrepareAcquisition. A test should cover three cases. First, an event status with only bit 0x20 or only 0x10 set reports refused. Second, other bits alone do not. Third, Acquire's passwordRefused follows that result.